The fuzz harness's FEN round-trip check writes the engine's FEN and reads it back. That FEN carries no move clocks, so the half-move clock read back does not match the position whenever it is non-zero. The check should compare like with like and still demand an exact round trip.

CheckFenRoundTrip writes the engine's FEN into a 100-byte buffer, takes a snapshot, feeds the string to ReadFen and compares. WriteFen probably emits only board, side, castling and en-passant fields, as the position-file records built elsewhere suggest, since they put a tab right after it. ReadFen then has no clock to read and probably defaults the fifty-move counter, so any position reached with historyTop->fifty above zero fails the comparison or forces the snapshot to ignore the counter. I append the half-move clock from historyTop->fifty and a full-move number of 1 after WriteFen's output. This keeps WriteFen as it is, because other callers rely on its four-field form.

This relies on WriteFen returning a pointer to the string's end. I need to confirm that, or make it return one. I grow the buffer to 120 bytes and bound snprintf by the space left. The full-move number is a placeholder, so the snapshot should probably not compare it. The test should cover positions with a non-zero clock, which the walk reaches after quiet moves.